After two computers' copies of a list are merged, the tasks no longer say truthfully who last changed them and when. A task that only the other computer retitled, ticked, noted, assigned or linked can end up carrying the merging computer's name or time, so one computer claims another's change, and the claim then spreads to the server and every copy. Each merged task should keep the author and modification time of the change the merge actually keeps. A task that was only moved keeps its old stamps. A task added or revived by one side keeps that side's stamps.

The three-way list merge decides each task's title, done state, note, assignee, links and position from base, mine and theirs. As far as I can tell, its stamps (lastModifiedBy and modificationTime) do not follow those decisions. The result is probably built on mine's copy, so its stamps are kept even where the content was taken from theirs. The symptom is the one in the task: a retitle made on one computer shows up under the other computer's name and time once that computer uploads a merged copy. I still need to read ListMerge to confirm exactly where the stamps come from today.

The rule I want is that stamps travel with the change that is kept. If only theirs changed a task's content, the merged task gets theirs' stamps. If only mine changed it, or both did, it gets mine's. Mine is the later upload, so its change wins or is part of the result, even when the two sides touched different fields, such as a link added here and a retitle there. A task both sides retitled to the same text still gets mine's stamps. A move alone is not a content change, so a reordered task keeps whatever stamps its content had. A task added on one side keeps the adder's stamps. A task removed on one side but changed on the other comes back with the changer's stamps.

The code suggests two other options, and I reject both. One is to keep the later modificationTime. That compares clocks from different computers, and it can give a task one side's title with the other side's author. The other is to restamp every merged task with the merging computer's nick and the current time. That is exactly the false claim I want to remove, and it would also make unchanged tasks look freshly edited.

Edge cases need care. Field-level merges mean "changed" must be judged per task against base across all content fields, not only the title. Position must be excluded from that check. Revived tasks have no base match on one side. Nested children need the same treatment, so any stamp handling has to recurse.

For tests, I want a data-driven case in the list-merge tests. Base, mine and theirs are parsed with shared lineages. Every task starts with carol's stamps, and chosen tasks are restamped as alice (mine) or bob (theirs). Each nick has a distinct hour on one fixed day, so the description of the result can print the nick and flag any time that is not that nick's own. That catches a task whose author and time come from different sides. The rows should cover a retitle on either side, each side changing a different task, both retitling, a tick against a retitle, note, assignee and link changes, a move only, additions on both sides, and removal against a change in both directions.

An end-to-end check belongs in the older-copies sync tests. Computer A retitles one task and syncs. Computer B, not synced since, retitles another and syncs. After a couple of rounds, the server's modification-time field for each task, written with XMLReaderWriter::dateTimeToString, and each client's local copy should show each task's own change time, while the untouched task keeps its creation time.